Multi-line text fields mishandle line breaks. Stored texts break lines with CR LF, as the system's own files do, but the field widgets hold each break as a single LF. A text the user never touched may then fail to compare equal and get rewritten, and an edited text comes back with LF breaks the system's files do not use. A field should show each break (CR LF, CR alone or LF alone) as one LF. An edit should write CR LF, except keep LF where the text already used LF alone. An untouched text must still go back byte for byte.

Today ShownText only converts a Windows-1252 text to UTF-8 and otherwise hands the stored bytes over unchanged, CRs included. EditedText keeps stored only when the letters equal ShownText(stored) exactly, and otherwise writes the letters as they come. If the widget returns LF where the stored text had CR LF, which is probably what happens, the comparison fails for an untouched field. The letters are then written with LF, so the text's bytes change even though nobody edited it.

I will add one helper that rewrites every break (CR LF, a lone CR or a lone LF) as a chosen break. ShownText applies it with LF after any Windows-1252 conversion. EditedText normalises the incoming letters to LF before comparing them with ShownText, so an unchanged field still returns stored itself. A changed field is written with the break that stored used. That is LF only when stored contains an LF and no CR. Everything else gets CR LF: mixed breaks, lone CRs, and a text with no breaks at all, so a new line added to a one-line text becomes CR LF. Writing CR LF always would spoil texts that deliberately use LF. Preserving each break's own kind is not workable once the user has edited the letters. A fast path returns the text as it is when the target is LF and the text has no CR.

CharacterCount still counts CR LF as two characters, so FitTyped's room calculation works on the stored form through EditedText. I only need to note there that a break may cost two characters once stored. Tests should cover these cases:
- CR LF kept after an edit.
- LF kept, including for a newly typed break.
- Windows-1252 with CR LF.
- A new line in a one-line text becoming CR LF.
- Mixed breaks becoming CR LF.
- A lone CR read as a break.
- Untouched Windows-1252 and mixed-break texts returned byte for byte.